Everything in the project lives in one flat `quorvel` namespace. That hides which area a function belongs to (update, records, app, runtime, cli), and names can collide as the code grows. The desktop start command and its helpers should sit in their own command-line namespace and refer to other areas by their qualified names.

Right now `run_desktop_start` sits in plain `quorvel` and calls `cleanup_update_leftovers`, `migrate_legacy_data_dir`, `auto_update_at_start`, `usage_ping_at_start`, `run_desktop_app` and `production_services` unqualified. That only works because everything shares the one namespace. The project is moving to sub-namespaces: update, records, app, runtime, integration, adapters, ui and cli. This file's own scope becomes `quorvel::cli`, and each call names its owning area. I qualify the calls rather than adding using-directives, so the origin stays visible where the call is made.

`has_no_update_flag`, `print_err_line` and `production_loop_services` stay unqualified. The first and third are declared in `quorvel::cli` too, so lookup still finds them. `print_err_line` probably does the same, but I should check where it is declared. The other files have to move in step: the watch command, the production_loop_services header (now returning `runtime::LoopServices`), the app services and the tests that call `cli::production_loop_services`. The build itself is the main check, and the existing desktop and loop tests should keep passing unchanged.